Munsell and L*a*b* conversions lose precision because intermediate tristimulus values are held in single precision. The conversion results are moving to double precision, and this file has to follow: keep full precision up to display, still compile, and behave as before.

In convertMunsell the X, Y and Z from cie are copied into a local float array before formatNumber prints them with "##0.00". Once the conversion results carry doubles, that copy needlessly rounds to float. It is also brace initialisation, so the narrowing from double to float is ill-formed and will probably fail to compile. I make the local array double so the digits reach formatting intact. The small x, presumably y, and the rest of the fields are read straight from cie and need nothing.

xyzOfLabEntry has a different need. It returns std::optional<Tristimulus>, which still looks single precision, while the adapted result from xyzconvert probably becomes double. Building a Tristimulus with braces from it would narrow in the same ill-formed way. So I convert explicitly through a shared double-to-single helper rather than adding casts at each call. The early returns, including the illuminant C path, stay as they are.

A test should confirm that the printed X, Y and Z for a known Munsell entry still match. It should also check that adapted L*a*b* values under a non-C illuminant round-trip correctly.